The status window tests assume host text is always UTF-16. They compare window titles, control kinds and control texts against host-text literals, and they build the resource library path by putting UTF-16 pieces into a host string. We are adding a release-8 build whose host texts are 8-bit in code page 1252. Under that build these tests no longer hold up. What Windows reports about its windows is wide text whatever the release, so the checks should say so. The library path should be built correctly in either text form, so the same tests pass on every release.

Today the `StatusWindow` fixture matches `win::ControlView::kind` against `HT("progress bar")` and `HT("picture")`. The tests compare `view.title` and control `text` against `HT(...)` literals. `ThePicturesAreInTheResourceLibrary` builds the folder name as `HT("") + win::to_utf16(build_name()) + HT("Res.dll")` and hands `.c_str()` to `LoadLibraryW`. All of this only works because `host_string` currently happens to be UTF-16.

The release table is gaining an "8" entry with `code_page_texts` set. In that release host texts are 8-bit in code page 1252, and a character the code page lacks becomes '?'. Under it, `HT` presumably no longer produces UTF-16. Splicing `win::to_utf16` output into a host string, or passing a host string to `LoadLibraryW`, then mixes text types.

The window view is read back from Windows, so its strings are UTF-16 on every release. The honest comparison is against plain `u"..."` literals rather than host text. I could instead convert each view string to host text before comparing. That would route the assertion through the code-page conversion, though, and could hide a '?' substitution, so I prefer wide literals. The message-box expectations in the working-file tests take the same approach.

The library path genuinely is a host path, because `tree.in_language_folder` takes host text. So I build the name as host text: `host::host_text_of_utf8(build_name())` plus `HT("Res.dll")`. Only at the Win32 boundary do I widen it with `win::wide_text`. This needs the `host/host_text_utf8.h` include. `win::wide_text` presumably comes through an existing include, but that needs a look.

The QV object tests have a similar split. `folder_.write_file` takes wide text and `host_path` returns host text. I should still check the remaining tests in this file, such as the `control` and `top_of` helpers, for other hidden UTF-16 assumptions.

For tests, the existing cases should keep passing unchanged on the UTF-16 releases. On release 8 they should compile and pass with the same expected texts, including the "(3 Copies)" title and the copies and page labels. The resource-library test should still load the DLL and find the picture IDs, which pins down that the widened path is the correct file.